The mail code (and the surrounding sources) is formatted inconsistently. Trailing comments are aligned by hand to varying columns. Closing namespace comments use a single space before "//". Long expressions and lambda arguments are wrapped in differing styles. The sources should follow one consistent formatting style throughout, so that diffs stay focused on real changes and reviews are not cluttered by layout noise.

In this header the trailing comments on the Outgoing, Attachment and Received members sit at hand-picked columns. Neighbouring groups of fields therefore line up differently. The closing "} // namespace MailMime" has one space before the comment. Other sources have the same drift. A one-line function body sits on the same line as its signature. String concatenations break lines with "+" at the end in some places and at the start in others. A lambda passed to runOffThread is laid out inline with its trailing argument. The cause is the lack of an enforced style, probably with nobody running a formatter. My fix is to apply one formatter configuration consistently rather than tidy files by hand, which would drift again. That configuration uses two spaces before a trailing comment and aligns comments only within consecutive lines. It also puts binary operators at the start of wrapped lines and expands short functions.

This is purely layout. No declaration, field order, type or comment text changes. The fields in Outgoing, Attachment and Received, and the declarations of build and parse, stay exactly as they are. Other sources get the same treatment in the same pass, including the implementation file, the receiver, the sender and the password helpers. No test changes are needed. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again produces no further changes.